The history browser splits a path into parts of 35 characters each, but nothing checks how many parts a given path width produces. I want that count pinned at every boundary, and the display to start on the first format after a reset, so an off-by-one cannot slip in unnoticed.

browser_reset takes a path width and a monochrome flag, and it probably sets browser().part_count to the number of 35-character pieces needed. It is most likely a rounded-up division. That is where an off-by-one would hide: an exact multiple such as 35 or 70 must not gain an extra part, and one character more must. A width smaller than a single part, such as 16, still needs one part. I also want display_format to come back to 0 on each reset, so a run that reused the browser across several widths would expose any format state left over from the previous width.

I am writing this as a plain TEST rather than a Formats test, because that fixture probably resets once at a fixed width, and here the width has to vary. A small table of width and expected-part pairs keeps the cases readable. It covers 16, both sides of 35, 70 and 105, and 130, a width that sits on no boundary. Streaming the width into each failure message shows which row broke. Monochrome stays false, since colour should not affect the count.